The test for whether a blend is an "over" blend exists twice: inline in ccBlendForSource and again in the draw occlusion planner. The "placed plainly" node check is duplicated the same way. Copies like these can drift apart, and then occlusion planning and blend substitution would disagree. Each rule should be defined once and shared.

Today ccBlendForSource computes a local `over` flag inline. That flag is true when dst is GL_ONE_MINUS_SRC_ALPHA and src is GL_ONE or GL_SRC_ALPHA. When the flag is set, the source is opaque and ccOpaqueDrawing() is on, the function returns (GL_ONE, GL_ZERO) in place of the blend. The occlusion planner's `replaces` writes out the same over test by hand. Its `drawnPlainly` also copies the view cover's private `placedPlainly`. If someone edits one copy, for example adding another over-style blend, the other copy quietly goes stale.

I'll pull the over test out into a named function, ccIsOverBlend, declared in the header next to ccOpaqueDrawing. ccBlendForSource will call it, and `replaces` can become (GL_ONE, GL_ZERO) or ccIsOverBlend. Putting the test beside the substitution logic makes sense because that is where the blend is defined. `placedPlainly` comes out of the anonymous namespace as ccPlacedPlainly, and the planner uses it too. Behaviour should not change. A test should check that both over pairs are recognised, that other pairs such as (GL_SRC_ALPHA, GL_ONE) are not, and that ccBlendForSource still substitutes only in the opaque case.